When two machines edit the same school's settings, the school data screen writes its save or schedule version switch over whatever the other machine stored, and nothing tells the user. The screen should notice that the settings changed elsewhere since it loaded them. With no local edits it should reload quietly. With local edits it should ask whether to leave it, reload, or write over.

Today `_writeVersionSwitch` calls `saveSchoolSettings(schoolId, row, false)` with no expectation of what is stored. On failure it shows "فشل تفعيل الجدول" and puts the form back to the previous version when `m_activeVersion == version`. `_writeSave` presumably writes unchecked in the same way. So a second machine's change is silently overwritten. I plan to keep two rows on the screen. `m_storedRow` holds the row as loaded, with its columns updated by the screen's own writes. `m_baselineRow` holds the save's row as the screen stood at that point. `expectedFor(row)` takes from `m_storedRow` the columns a write touches, and it is passed as the expectation of a checked write. `noteWritten` moves both rows forward after a success, so a second write from this screen does not conflict with the first. I compare `currentSaveRow()` against the baseline rather than tracking a dirty flag, because the comparison tells real edits apart from typing that was undone.

When a write is refused with `BackendError::isRowChangedElsewhere`, the screen handles it outside the catch. `_resolveSaveConflict` and `_resolveSwitchConflict` either reload, re-applying the switch in the switch case, or put the cancel/reload/write-over question. For a switch, only edits of the days and periods count. Any other failure goes to `_showSwitchFailure`, and `_revertSwitch` restores the previous version. The switch error that says working-day edits would move slots gets its own message. Tests should pin down four things: a refused switch with a clean screen reloads and switches again; with edits, the question appears; two successive writes from the same screen do not conflict; and a failed switch shows the previous version again.